The Vorbis stream's open-time debug messages each spell out their own "[vorbis][%s:%d:%s()]" prefix and pass SYS_LOGPOS by hand. The same hand-built prefix is copied across the memory, texture-loader and window-manager code too. That boilerplate is noisy and easy to get wrong. Each subsystem should log through one short tagged form, and the output text should stay the same.

Right now Vorbis_Open prints four SYS_DbgMessage lines after a stream opens: the stream name, then channels, rate and size. Each call repeats the "[vorbis][%s:%d:%s()]" format prefix and the SYS_LOGPOS arguments before its real payload. Any typo in the prefix or a missing SYS_LOGPOS shifts every later argument. The size line also has to wrap. I want a file-local VORBIS_LOG(level, ...) that forwards to the shared SYS_LOG_TAGGED with the "[vorbis]" tag. The call sites then carry only the message text, the leading space or indent, and the arguments.

Other files get matching wrappers such as MEM_LOG, TL_JPEG_LOG and WM_DM_LOG. Those that report under another function's name use a SYS_LOG_TAGGED_AS variant, but Vorbis only needs the plain form. I keep the leading " " and "  - " in the message strings, so the text after the prefix is unchanged. The %lld cast for size stays. I still need to confirm that SYS_LOG_TAGGED is visible through the headers this file already includes, probably log.h. A test should capture the debug output when a stream opens and check that the prefix, position and values are the same as before.